The poll-answer fuzz target only parses each command and checks that every argument is a string or a number. It never runs the commands, so the native command handlers never see fuzzed input. I want each parsed command that the Cocoa bridge serves to actually be dispatched with its arguments. That way the handlers get exercised on page-controlled data, not just the grammar.

Today the harness splits the input on ";\n" and reads each piece with the command grammar. When a command parses, it traps if any argument is neither isString() nor isReal(). After that the harness moves on, and the same text also goes through the callback template path. Nothing downstream of parsing is reached. Bugs in how a handler treats a page-supplied string or number, such as a handle or template coming from the page, stay invisible to the fuzzer.

I'll build one LMCocoaCommandHandler per input, before the loop, so commands in the same input share state the way they would on a real page. For each parsed command I look up command->selector with commandForSelector. I run the entry only when it exists and its arity equals the argument count, so a wrong count is skipped instead of tripping the handler. Unknown selectors fall through silently. The header comment needs updating to describe this. I should still check that the handler's run tolerates arbitrary values without needing a live bridge.